When the transport thread's owner waits for the worker to end, it spins on a flag the worker sets before it has actually ended, and it spins even when the worker runs on the same processor. Either way the owner still ends up in the blocking join. The owner should catch the worker's real end quickly, without being woken, when the worker is finishing on another processor. It should not burn time spinning otherwise.

Today `WaitEnded` uses `LookUntil` to spin on `ended_`, and then calls `thread_.JoinFor`. But `ended_` is stored after the end message is posted, while the thread itself is still running, so seeing it set says nothing about whether the join will block. If the worker shares the caller's processor, the spin only delays the worker. I will move the look into `Thread::JoinFor`, with an optional `look_us`. It polls the native end without sleeping: `pthread_tryjoin_np` on POSIX, and a zero-timeout wait on Windows. Only if the thread has not ended by then does it fall back to `WaitNativeThreadEnd` with `timeout_ms`. Once the look succeeds, the blocking wait must be skipped, so a joined thread is never joined twice. After that, `state_` is reset.

`WaitEnded` passes a look only when the processor the worker last took a request on is known and differs from the caller's. `CurrentProcessor` returns -1 when unknown, and `sched_getcpu` can fail that way. The processor value is only a hint, so relaxed stores are enough. The `ended_` store goes away, and the member and `LookUntil` probably need a look for remaining uses. Tests should pin down that a look of 0 keeps the old behaviour. With a look, a thread that ends during it joins once and returns true. Calling `JoinFor` on the thread itself still returns false.